The DM and cent roundings exist in two forms today: the amount helpers (AbrundenDM, AufrundenDM, RundenCent) and separate "quick" wrappers that the tax pass code has to call by a different name to get the fast path. Only code that remembers the quick names benefits, and two names for one rounding invite mixing them. I want one set of rounding functions that is fast for everyone and still gives exactly the result of a careful decimal rounding, with the pass code (Sonderausgaben, Vorsorge, income takeover, Gewerbesteuer, Soli) using the plain names.

Right now this file rounds through AbrundenDMRasch and AufrundenDMRasch. These are inline wrappers in the pass header. When GanzeDM says x is a whole number below 1e15 in magnitude, they return x unchanged. Otherwise they go to the *Gebrochen functions, which use SicherGerundet. That helper only commits when |x| is below 1e7 and the scaled fraction is not within 1e-6 of one half. In every other case it falls back to the amount helpers. The results always equal the helpers' results, but the speed lives in the wrong layer. Any other caller of AbrundenDM gets the slow route, and every call site in the pass has to pick the Rasch spelling on purpose.

I could leave the wrappers in place and convert the remaining callers to them. That keeps two public names for the same rounding, though, and ties the speed-up to the pass header. The cleaner fix is to put the quick path inside AbrundenDM, AufrundenDM and RundenCent themselves in the amount module. The careful digit-by-digit versions then stay available under a separate namespace, only as the reference the fast ones must match. After that, this file and the other pass files just call the plain names. The Rasch wrappers, GanzeDM, the *Gebrochen functions and SicherGerundet all go away.

The edge cases carry over unchanged. Negative zero is normalised with + 0.0. Aufrunden of a negative amount goes toward zero. The 1e7 bound and the near-half fallback must both hold, and whole numbers below 1e15 in magnitude must come back as themselves. In this file, the Schulgeld computed as 0.3 times the input, the Vorsorgepauschale divided by 54, and the Vorwegkürzung products are exactly the fractional cases where these rules matter.

The existing equivalence test in the pass tests compares the Rasch functions with the helpers, so it has to move to the amount tests. There it should compare the plain functions with the decimal reference. It should use the same fixed values (0.005, 2.675, 12.34495, 99.995, 1e7 + 0.5, 9999999.995, -0.0, 1e14 + 0.25 and the others) plus the 20000 generated amounts, and assert equality for all three roundings.